When an add-on's parameters use $DEV, it is replaced by the device model name exactly as the device reports it. That text can carry leading dashes, spaces, or trailing junk after the name. Add-ons should get a clean model name they can safely use in a command line.

Right now expandToken replaces "$DEV" with Settings.ModelName unchanged. Every other token is either a path, an empty string, or the token itself. The reported model string probably comes straight from the device, so it can contain padding, a trailing description, or other characters. These break command lines or file lookups in add-ons. I want a small function, AddOnModelName, that cuts the reported string at the first character that is not alphanumeric or one of "-_.+". From that prefix it also drops leading dashes. I keep it outside the anonymous namespace so tests and other callers can reach it, which means it needs a declaration in the header.

I use find_if_not for the end of the name. For the start, find_first_not_of('-') is clamped with min to that end. This covers an all-dash string, where the result is npos, and a string that is empty. Both give an empty result, not an out-of-range substr. Tests should pin down several cases: plain names pass through unchanged, leading dashes are removed, the string is cut at a space or other character, internal dashes and dots are kept, and empty or dash-only input gives an empty string.